The simulated host cannot render an item or a layer for a plug-in. When a plug-in asks it to render an item's frame or a layer's frame (for example a track matte it wants to sample), there is nothing to say what pixels come back, and nothing records which render options the plug-in set. Scenes should be able to describe what an item or a layer renders: its size, the rendered region's offset and the painting, which may call back into the plug-in. Tests should then be able to check both the pixels the plug-in receives and the options it asked for.

Today a layer in this header carries its transfer mode, a track matte pointer returned by AEGP_GetTrackMatteLayer, a layer-to-world matrix, text outlines and its property tree. An item carries its footage flags. Neither has any description of pixels. So when AEGP_RenderAndCheckoutFrame or AEGP_RenderAndCheckoutLayerFrame is called, the simulator cannot return a frame. A track matte built by the scene builder would have no content a plug-in could sample.

I want a single pixel-source description that both SimItem and SimLayer hold: a width and height, where zero means use the item's size (or, for a layer, its source item's), and a region top-left in rendered pixels. It also needs a paint callback. I use std::function rather than a fixed image buffer because scenes want different painters. The scene builder paints supersampled shapes for one kind of matte and a downsampled image for another, and a real host's render can re-enter the plug-in, so the painter must be free to do that. Alongside it I want a request record that notes whether an item or a layer was asked for, the plugin id, time, world type, matte mode and downsample factors. Each option gets a "was set" flag, so a test can tell a default from an explicit choice. I also record whether a cancel callback was passed. The header needs includes for <functional> and the render types, plus forward declarations of SimLayer and SimWorld.

Edge cases include downsampling. The rendered world is the full size divided by the factor, rounded up, so odd sizes must not drop a column. The world starts transparent if no painter fills it, and it must match the requested 8-bit or 16-bit pixel type. The painter sees the request, so it can scale by downsample_x and downsample_y itself.

Other pieces follow. The render suite still needs a look to build and fill worlds from these sources. The scene builder gains a matte item and layer. BuiltScene exposes matte_layer. Layer time conversion is added so a plug-in can map comp time to the matte layer's time. Tests should pin the rendered size under downsampling, the region offset, coverage values in both depths, and that the recorded request reflects exactly the options the plug-in set.